The scale simulator used by the tests can only send a message in one blocking call. That call is fine for short lines, but it cannot flood the program with data. We need tests that feed a connected program a steady stream of garbage as fast as it will take it. They must check that memory stays bounded, no block is lost, and SIGTERM still ends the program. The simulator must do this without ever hanging the test when the reader stops reading.

Today ScaleSimulator::send takes the mutex, picks the latest client, and does one blocking ::send with MSG_NOSIGNAL. It reports success only if every byte went out. If the program under test stops reading, the socket buffer fills and that call blocks indefinitely. A flood test would then hang instead of measuring back-pressure. I want a second call that takes a string_view and a timeout in milliseconds and returns how many bytes the reader actually accepted. The caller can then loop for a fixed wall-clock period and sum the accepted bytes. I keep send as is, because existing tests rely on its all-or-nothing boolean.

I copy the client fd under the lock and release it before doing any I/O, so a slow push never holds up accept or dropClient. Then I loop against a steady_clock deadline. Each round I poll for POLLOUT in slices of at most 50 ms, capped at the time left, and send with MSG_DONTWAIT so the write itself can never block. I stop on POLLERR or POLLHUP, on a zero or failed send other than EAGAIN or EINTR, or when the deadline passes. With no clients it returns 0. I need errno, min and string_view, so cerrno, algorithm and string_view get included. A test should show that push returns within roughly the timeout even when nobody reads. It should also show that the program's resident memory stays near its starting value while the flood runs.